The static-analysis run flags ZoomableView's focusNextPrevChild override because it calls QWidget's version and skips its direct base, QGraphicsView. That skip is deliberate, so Tab leaves the picture instead of cycling through its shapes forever. The warning should go away, and the intent should be clear to later readers.

ZoomableView overrides focusNextPrevChild with a one-line body that returns QWidget::focusNextPrevChild(next). That bypasses QGraphicsView's implementation, which hands Tab to the scene's items. The bypass is the whole point: without it, Tab keeps walking through shapes and never reaches the next widget. clang-tidy's bugprone-parent-virtual-call check sees a call to a more distant ancestor's virtual instead of the immediate base and reports it as a likely mistake.

Calling QGraphicsView's version would bring back the focus trap, so the call itself stays as it is. I'm adding a NOLINT(bugprone-parent-virtual-call) on that exact line. I'm also expanding the comment to say plainly that QGraphicsView's version is skipped on purpose, so nobody "fixes" it later. The body moves onto its own line so the suppression is scoped to the call alone. Behaviour doesn't change. An existing focus test, if there is one, would probably still check that Tab moves focus out of the view.